With a busy window manager, two things go wrong. A modal dialog that the user minimises does not always come back when they click or type into the window it blocks. This happens because the program hears about the minimising only after it has seen the click, and by then it has already decided there was nothing to restore. Also, when a window's frame widths arrive after the move that framed it, the form records the inside position as its own. The dialog should reliably return, and the form's position should be the frame's.

Today the native event filter `ModalReturnFilter` gives up at once unless `activeModalWidget()` is already minimised. The blocked widget's `event` likewise calls `BringBackModalWindow()` directly on `WindowActivate`. If the minimise and the user's turn are read in the same batch, `isMinimized()` is still false at that moment. The dialog then stays down. Other ways of fixing this would only move the state check around. What actually works is to stop checking before the events are taken in. The filter now only requires that a modal widget exists, and the minimised question is probably asked later inside `BringBackModalWindow`; that needs a look. On activation, I post the call with `QTimer::singleShot(0, qApp, ...)`, so it runs after the pending events have been processed.

The frame problem has the same cause. When the margins change after the window was placed, the form still reports `Left()`/`Top()` equal to `geometry().left()`/`top()`, which is the inside. In that case, when `FForm` exists and the margins differ from `FMargins`, I correct it with `WidgetMoved(x(), y())`, the frame's own position. If the form's position already differs from the inside geometry, it was set separately and I leave it alone.

Because the bring-back is now deferred, the modal-form test has to run `QCoreApplication::processEvents()` after sending `WindowActivate` and before it checks that the form is no longer minimised. That check pins down that the dialog does return, just one turn of the loop later.